When a client sends something the server refuses, the note it writes quotes part of what was sent. The web panel's connection quotes up to 80 characters of the request line, Host header or Origin, while the line-protocol connection quotes only 60. The same kind of note comes out with a different cut-off depending on which port the client used. Each side also keeps its own private copy of the quoting code. Notes quoting client text should look the same on every port: in double quotes, printable ASCII only, and cut short at one length.

In the web connection file, a local Quoted helper wraps client text in double quotes. It keeps bytes from 0x20 up to but not including 0x7F and turns everything else into '?'. It takes at most 80 characters and adds "..." inside the closing quote when the text ran longer. The line-protocol connection has the same helper with a limit of 60. The two copies have drifted apart in their limit, which is exactly the inconsistency. Left as separate copies, they will keep drifting.

I'll move one definition into the note header, base/note.h, next to WriteNote, because a note is the one place these quotes are used. I'll call it QuotedForNote so it can't be confused with a local name. The shared limit is 60, matching the line port. That means the web port's notes about a wrong Host, a non-GET method or a refused Origin now cut the quoted text at 60 characters instead of 80. I accept that: the quote is there to help someone recognise the request, not to reproduce it. I'll delete both local copies and point every call site at the shared helper: the Host and method refusals in Route, the Origin refusal in Upgrade, and the HTTP-on-the-line-port refusal in RunLine. The header needs <string> and <cstddef> for its new contents.

Edge cases stay as before. Empty text gives just the two quotes. Text of exactly 60 characters gets no ellipsis. Control characters and non-ASCII bytes each become '?'. A test should check a 61-character Host in a refused web request: the note should show 60 characters followed by "...". It should also check that a byte outside the printable range shows as '?'. Any existing web test that expects 80 characters will need its expectation updated.